A go-to-definition request that follows an edit parses the changed unit twice. The request first refreshes every dirty document, and then the hyperjump parses the same document again. Editors ask right after a keystroke, so this extra parse sits in every request's latency. The document should be parsed once per request, and its diagnostics should stay correct.

Today Freshen compiles the project if it is not compiled yet, then runs CompileDocument on every document whose Dirty flag is set. Definition calls it before clicking the hyperjump menu item, and that item parses the current document itself. So the unit that was just edited gets parsed twice. I want Freshen to take an optional document to skip, defaulting to nullptr, so every other caller keeps its behaviour. Definition passes its own document. After the jump, if MemorySource yields a new source, I take its parse errors as the document's diagnostics and clear Dirty. If no new parse happened, I fall back to CompileDocument. To tell a new parse from the old one, Definition holds a reference on the old source during the jump and releases it on the exception path too.

Buffer text stamps also matter for speed. The Stamp comment on TFileText needs to say it now holds a buffer's version as well as a file's time and size. That way Text() can compare the version and the text size instead of the whole text. A test should check that a definition right after didChange still publishes the right diagnostics, and that a skipped document that stays dirty is compiled.